This file's member tables do not match the project's code formatter. Running the formatter over it rewrites the IZelRPC and IZelTransaction tables, so any later edit arrives with unrelated whitespace noise, and a format check would flag the file. The same is true of other sources, including other member tables, SelectList and RuleModule wrap() calls, and a test fake. I want the file to be exactly what the formatter produces, with no change in behaviour: the same members, dispatch ids, types, help strings and handler bodies.

The file builds static au::InterfaceInfo tables for ZelRPC and ZelTransaction. Each entry is a brace initializer: a name, a dispatch id, a kind (kMethod, kGet or kPut), a parameter list, a return type, a help string, and a lambda that forwards to rpc(d) or tx(d). Today these entries are hand-packed, with several fields on the first line and the lambda on the next. ZelTransaction goes further and wraps the whole argument list after the opening parenthesis at a shallow indent. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run rewrites these tables.

The cause is layout only. Judging by the output the formatter wants, it puts one field per line once an initializer no longer fits on a single line, rather than packing several onto a line. It also aligns continuation arguments under the opening parenthesis. That is why the ZelTransaction call becomes kIidIZelTransaction, u"IZelTransaction", u"Server transactions" on the first line, followed by a deeply indented braced list. In that list one line gets too long: the `if (HRESULT hr = exception_on_error_value(a[0], &v); au::failed(hr)) return hr;` in the ExceptionOnError put handler. So its return moves onto its own line. The short entries, such as error_member<ZelRPC>(5) and the exception_on_error helpers, already fit and stay as they are.

I could adjust the formatter settings so the current hand layout survives, or fence these tables off from the formatter. I don't want either. Settings tuned to one file's style would drift from the rest of the code base. Fencing off tables means they would decay again the next time someone adds a member. Accepting the formatter's output is the choice that stays stable. The deep indentation in ZelTransaction is a bit ugly, but it is what the tool produces, and fighting it file by file costs more than it saves.

The thing to watch is that nothing but whitespace moves. Each initializer has to keep its fields in the same order. The dispatch ids stay 1 to 7 for IZelTransaction and 1 to 7 for IZelRPC. The two ExceptionOnError entries still share id 7, one as kGet and one as kPut. The parameter lists for SetArg and GetArg, the return types and the help strings must all be identical. The lambda bodies keep the same statements. That includes the lost()/raise_lost() guards and the control(2), control(1) and control(3) calls for Commit, Start and Rollback. I'll read the result token by token against the current text rather than trust the tool blindly.

The same formatter run touches other files. Member helpers that build MemberInfo records get the same one-field-per-line layout, except Identifier, which now fits on one line. The wrap() calls in SelectList and RuleModule move their lambda arguments onto separate lines. In the test fake, trailing comments are realigned and a case table is rebalanced into rows of three. All of these should also be whitespace-only, and I'll check each the same way, especially the test case table. Reflowing it must not drop or reorder a case, since LockModesFollowTheStrategies iterates over every entry.

No new test is needed for behaviour, because nothing about it changes. The existing tests should pass untouched. The check that matters is that the formatter, run in check mode over these files, reports nothing to change, so this stays fixed rather than reappearing on the next edit.